The error-code constants in the `native` namespace have clumsy, clipped names such as `NotNumericArgumentNumeric_30132` and `CannotInvertValueNot`. These read like truncated message text and do not say what went wrong. Developers who read or add throw sites need names that state the actual condition. Rename them consistently across the codebase, without changing behaviour.

In this file, `NotNumeric` throws `EFVDException` with `native::NotNumericArgumentNumeric_30132` and the operator name. `InvertValue` throws `native::CannotInvertValueNot` with the type name when the variant is not numeric. Both names look like the start of the message text cut off partway, so at the call site you cannot tell what the error means. Constants like these are used elsewhere too, such as the SUM/AVG aggregation and the dataset, parser, lexer and cursor code. So the rename has to cover every reference, and the definitions must be renamed along with them. A partial rename would not compile.

I keep the numeric suffixes like `_30132` and `_30133` where they exist. They probably tell apart codes that share a message. I change only the descriptive part: `NonNumericOperand_30132`, and `CannotNegateNonNumeric`, because `InvertValue` negates the value. The arguments and the conditions under which each throw fires stay the same. Any test should check that the same error code and formatted text come out for a non-numeric operand or negation. It should also check that a null numeric value still returns from negation without an error.